The weight range calculator works out deviation bounds from a stored float weight. A range read from an older database can hold any value, including huge or NaN weights. Those values must give defined, clamped bounds instead of out-of-range conversion behaviour.

Today deviationBounds truncates the weight with a plain static_cast<int>. That conversion is undefined when the float is NaN or outside int. The code already widens to long long before negating, so that the most negative int has a magnitude. But the cast before that step is not protected. Seeding now refuses weights outside gram range, and applyTolerance and get in the database controller are moving to the shared saturatingGrams helper. This calculator should use the same rule so that every float-to-grams conversion behaves the same way.

I keep the result in a long long, so negating the int minimum stays defined, and I take its absolute value as before. NaN becomes 0, so both bounds fall back to the absolute minimum deviations. Values beyond int saturate at the int limits. A test should call deviationBounds with NaN and with weights of 3e9 and -3e9, and check that both bounds come out finite and defined.